The offensive-word filter flags "taco" even though only one of its two senses is a slur. That sense is tagged with both the ethnic-slur and the disparagement domains, and it is being counted as two marked senses. The plural check also flags "spices", because "spic" plus "es" matches. Innocent words should not be flagged. A word should count as offensive in every sense only when each of its distinct senses is marked. Real plurals such as "spics" must still be caught.

Today `Finish` walks `marks_` and increments `marked[word]` once for every mark whose domain is in `domains_`. It then treats a word as offensive in every sense when that count reaches `senses_[word]`. A synset with pointers to two of our domains yields two `TMark`s for the same word, so a word with one slur sense and one neutral sense reaches 2 of 2. To fix this, I count distinct senses, not pointers. Each `TMark` needs to record which synset it came from, so I add a `synset` field holding the marked synset's offset and type. `AddWordNetData` fills it from the current line's own identifier (`self`), which is probably already built or needs building there. `Finish` first collects a set of (word, synset) pairs and then counts per word. I prefer this to deduplicating domains per word, because two different senses in different domains must still count as two.

The second false positive comes from `IsOffensive` stripping "es": "spices" minus "es" is "spic", which is listed. I drop "es" from the endings and keep "'s", "s'" and "s". A listed word whose plural needs "es" would then no longer match. That is probably rare among the listed slurs, but it is a real loss. Tests should pin down that "taco" is not flagged when its slur synset points to both domains, that "spices" is clean, and that "spics" is flagged.